While a device is connected, the filter page lets the user edit a section before the device has reported that record. Clicking "enable" on the low-pass filter could then write the model's offline defaults, such as a 20000 Hz frequency, over the device's real settings. A section should stay unavailable, with a tooltip explaining why, until its channel's records have arrived, and it should work again once they have. Offline, editing must still use the model's own values. The copy dialog should also mark Dante channels the way the page does, and pressing Return on a focused channel button should neither toggle it nor close the dialog.

As far as I can tell, a filter section today is enabled whenever the page exists, whether or not the connected device has sent its record. An edit such as toggling the low-pass enable then builds its write from whatever the model holds. Right after login that is probably still the default record, so the device would receive 20000 Hz in place of its own frequency. The rule I want is narrow. While connected, a record the device has not reported is never edited. Offline, the model's values are the truth and editing stays open.

The gating is per channel, so the tests must show that too. A page that reads channel 0 says nothing about channel 5. Picking another channel should close the sections again until that channel's records come in. The page's data link may need to be reachable from outside the page class. Making dataModel() public is probably the simplest route, since the class already keeps it and it is null when pages are built alone in tests. Sections that check record arrival would need to handle that null case.

For the test, I start offline and first confirm that the low-pass and PEQ sections are enabled and that the model's low-pass frequency is 20000. Then I run a device simulator on the test address with announcing and the params port turned off. I preload its state with a low-pass record for channel 0 at 12000 Hz, so the device's value clearly differs from the default. I log in, and both sections must be disabled, with a non-empty tooltip on the low-pass section. Clicking the disabled enable button and flushing must produce no InFilterLPF write. I collect writes through frameReceived, filtered on FlagWrite and the key, so a stray read does not count.

Next I switch the stack to the "In Filter" page using its index from the page specs, which is why the test needs that header. Records only arrive as the poller runs. I advance the fake clock in 20 ms steps and call the model's timeout until both sections open, with a 3000 ms cap. After that the tooltip must be empty and the frequency field must read "12000". The key assertion comes next: one enable click sends exactly one write, equal to the channel byte followed by the device's record with only the enable byte set. That proves the edit started from what the device reported and not from the default. Finally I click channel button 5. The section must be disabled at once, then enabled again after polling.

The Dispatcher's echo suppression is being reworked alongside this. It now holds every value of the edited family on a page and never holds meters. Replies for a freshly read channel should therefore not be dropped unless an edit is in flight, and this test shows that they are not.

The copy dialog check goes in the existing Dante test, after channel 8 has gained its mark. A single-shot timer catches the modal dialog, focuses input channel 3 and sends Return. That button must stay unchecked and the dialog must stay visible. Input 8's icon label must be visible and input 7's must not. The timer then rejects the dialog so the test can continue.